The star centre in drawStar is hard to read: integer halving and the sub-pixel nudge sit in one arithmetic expression, so it is easy to "fix" into something that blurs the outline. The code should say what it means while drawing exactly the same star.

Right now drawStar builds the centre by adding 0.5 and 0.75 straight onto area.width() / 2 and area.height() / 2. Those divisions are integer divisions, so the result is a whole pixel plus a fractional offset. That is what the comment relies on ("on a pixel's middle, edges stay sharp"), but the single expression hides it. Someone tidying up could switch to / 2.0, and that would move the centre by half a pixel for odd sizes and soften the edges. I want the whole-pixel middle held in its own QPoint, with the offset added as a separate QPointF(0.5, 0.75), so each part of the value is visible and the sharp-edge intent is explicit.

QRect::center() is the obvious alternative, but I am avoiding it. It computes from right(), which is left + width − 1, so for even widths or heights it lands one pixel earlier than width() / 2 does, and the star would move. My version yields the same centre as today for every area, including even and odd sizes and non-zero origins. Nothing else has to change. A test should render stars into rects of even and odd sizes and check that the pixels are unchanged.